The SLP server code, and the gateway and test code around it, each define their own small deleter structs wrapped in std::unique_ptr to release GLib, GIO and libsoup objects: object unref, GError free, GBytes unref. Some spots still free by hand. For example, the listener list from soup_server_get_listeners is freed with a manual g_slist_free at the end of the block, and GError out-parameters pass through a raw pointer before being adopted. This duplication is noisy, and manual frees are easy to miss on early returns. The project's shared handle type should be used everywhere instead, so ownership reads the same throughout.

Right now SlpServer::listen wraps GInetAddress and GSocketAddress in std::unique_ptr with an ObjectUnref deleter, which the header declares privately. It passes a raw GError* into soup_server_listen and adopts it into a unique_ptr with ErrorFree only on the failure branch. The GSList from soup_server_get_listeners sits in a bare pointer that g_slist_free releases after the port lookup. handle() flattens the request body into a unique_ptr with a local BytesUnref. Each of these deleters exists only to name one C free function, and the same structs are repeated in the gateway, its tests and the helper that checks numeric addresses.

The project has kivo::CHandle, which takes the free function as a template argument, plus kivo::outParam for filling a handle through a T** out-parameter. I'll use a local ObjectPtr alias over CHandle with g_object_unref for the GObjects. The GError becomes a CHandle with g_error_free that is passed through outParam, so no raw pointer lingers and the error is freed even on paths I don't think about. The bytes become CHandle with g_bytes_unref. The header drops ObjectUnref and <memory>, includes base/CHandle.h, and holds m_server as CHandle<SoupServer, g_object_unref>. I'd rather not add a generic deleter struct to a shared header, because CHandle already covers this and other files are moving to it at the same time.

The listener list needs care. soup_server_get_listeners gives the caller the list, but the sockets in it belong to the server. So the handle has to use plain g_slist_free, not a free_full that would unref the sockets. I'll say so in a comment. The URI list in the test is different: soup_server_get_uris hands out the URIs too, so there a lambda deleter with g_slist_free_full and g_uri_unref is correct. When the list is empty, the branch that checks listeners is skipped and bound stays equal to port, the same as today. A null GError on success must also stay harmless, which CHandle should handle like unique_ptr does.

Behaviour should not change, so the existing tests are what matter. Listening on port 0 should still report the port the system chose. A bad address should still return "not a numeric address". A listen failure should still carry failure->message. POST bodies should still be read intact. Leak checkers, if the suite runs them, should show nothing new, and the server's listening sockets must not be double-unreffed.